When the first call row's text (a value or a limit) happens to contain a header line's key, such as the coupler's "Mobile Connected Via :" or the tester's "MOBILE TESTER :", the reader takes that row as the header line. The coupler or tester model is then overwritten and the file no longer round-trips. The header should end at the first call row, whatever that row's text holds.

ReadHeaderLine walks an if/else-if chain over the header keys and returns true, meaning the header has ended, only when the line starts with the MobileCall key. That test is the last branch of the chain. The coupler and tester branches come earlier. From the failing cases, they probably match their keys somewhere inside the line rather than at its start. So a row like "Call From Mobile : Passed ( Mobile Connected Via : x )" is caught by the coupler branch first. It sets Coupler from the call text and never reaches the branch that ends the header. I could make those branches match more strictly. But the coupler key really does sit mid-line in real files, so changing that matching is riskier. Instead I will test for the MobileCall prefix at the top of ReadHeaderLine, before any other key, and drop the old branch at the end. A line starting with that key can only be a call row, so nothing legitimate is lost. Only the first call row can be misread, because reading the header stops there.

The test starts from the hand-written passed GSM file. It replaces the first call row's text with each offending string, once with the coupler's key and once with the tester's. It then checks three things. Coupler and TesterModel must match those read from the unchanged file. The call row at (1, MobileCall, 1) must keep the exact text. Writing the record, reading it back and writing it again must give the same bytes.